Asking LargeMemory for more bytes than a size can hold after rounding up to whole pages should fail with std::bad_alloc. Today the rounding can wrap, and the caller may get a smaller block than it asked for instead of a clear refusal. The same should hold for FrameAssembler buffers whose total wraps.

Right now the Windows constructor rounds (bytes + page - 1) down to whole pages without checking. Near SIZE_MAX that sum wraps, so the size handed to VirtualAlloc comes out zero, and the caller could write past what it really got. I'll refuse anything above SIZE_MAX - page before rounding. That one comparison makes the sum impossible to wrap, and it costs nothing for real sizes. A request that does not wrap but is still too large, like SIZE_MAX / 4 * 3, should already fail in VirtualAlloc, and the constructor turns that failure into bad_alloc. While I'm here I'll set data_ and size_ only after the allocation succeeds. The base_ and baseBytes_ fields only ever repeat data_ and size_, so I'll drop them from the class, the move operations and release(). The non-Windows implementation probably needs the same guard, and I still have to look at it.

FrameAssembler has the same problem one level up. stride * count can wrap on a 32-bit build, so it needs its own check before it calls LargeMemory. The test should pin both sizes, SIZE_MAX (the wrapping case) and SIZE_MAX / 4 * 3 (past any address space), so both the overflow guard and the refusal of an impossible allocation stay covered.